Drawing is spending too much time on the simplest work. A frame calls the rectangle fill very many times, mostly for small rectangles and single-row spans such as disc rows. Each call goes out of line and then fills row by row, one word at a time. The per-channel colour helpers (lerp, scale, mix) loop over channels with a variable shift. Make these paths cheaper while keeping every pixel identical. That includes clipping at canvas edges, the vertical camera offset, empty or negative sizes, and rectangles whose far edge lies beyond the 32-bit range. A test should check the fast forms against the plain per-pixel results.

Today R is defined out of line in the source file. It clips columns and rows in 64-bit arithmetic, with the camera offset added to y, and then calls std::fill on each row. The colour helpers lerpc, mulc and mixc each run a loop over shifts 16, 8 and 0 and OR the clamped channel back into place. None of this is wrong. It is just slow for how often it runs. Discs, glyph dots and sky bands all end up as many tiny rectangles or long single-colour rows, so call overhead and word-at-a-time stores dominate.

For the colour helpers I keep the arithmetic exactly as it is: the same float expression, the same truncation, the same pl_clamp255. I write the three channels out through a small lambda so each shift is a constant. The operation order per channel does not change, so the results cannot change. The range guards on t and k at the top stay as they are.

For fills I want one word-fill primitive that any caller with an already clipped span can use. Under SSE2 it broadcasts the colour and stores sixteen bytes at a time, eight words per loop iteration. For the leftover words it uses one overlapping unaligned store starting at p + n - 4, not a scalar tail. That is only valid when n >= 4, so smaller n, and builds without SSE2, fall back to a plain loop. When n <= 0 that loop simply does nothing. The overlap rewrites words that already hold c, so nothing outside [p, p+n) is touched.

R moves into the header as an inline function so small rectangles cost only the clip and the stores. I keep the same 64-bit clipping, so x + w past INT32_MAX and negative widths or heights still clip or return as before. If the clipped width is more than 3, it calls an out-of-line block fill that runs the word fill per row with a stride. Otherwise it uses a tiny nested loop, which avoids pulling the SIMD code into every call site. I considered just inlining the old std::fill loop. But I prefer a fill I control that never writes a scalar tail. It also lets the sky band code use the same fill for its whole-row stores.

Other files need to follow. The source file drops its R definition and defines the block fill. The emmintrin include now sits in this header under __SSE2__, which the sky drawing code probably relies on for its pattern store. disc can become one clipped rectangle per row: for each dy it finds the largest m with m*m <= lim - dy*dy. The sky bands' std::fill_n calls become the word fill. Whether other uses of std::fill elsewhere should follow still needs a look.

Tests should compare the word fill against the exact span. That means n running from negative values through a few dozen, at several offsets into a guarded buffer, with every word outside the span checked as unchanged, which catches an overlapping store that reaches too far. R should match a pset-based reference across fixed edge cases: zero, negative and oversized sizes, rectangles hanging off every side, and widths around the 3/4 and 8/9 boundaries. It should also be checked under several cam_dy values, including ones past the canvas height, with thousands of random rectangles on scribbled canvases, and with a rectangle near INT32_MAX. The colour helpers should be checked against the direct per-channel formula.